The login dialog UI tests define their own scale, language and message-box guards in a local test header and source, and they set up the program's language and skin modules by hand. Other UI test suites need the same helpers, and copying them means drift and duplicated fixes. Move these guards and the module-loading setup to one shared place that every UI test can use. The login tests must keep the same names and behave exactly as before: same scale, font, language and message-box answers.

Right now the login test header declares ScaleGuard, LanguageGuard and BoxAnswerer itself, and their bodies sit in the matching source file. ScaleGuard saves g_fExchangePW and g_fontUI, sets the new scale, reloads skin colours and sets the UI font to yav::Scaled(12) pixels, then puts everything back in its destructor. LanguageGuard swaps g_ConfigManager.nLanguageIndex. BoxAnswerer registers a modal observer that records the text and type of each CDlgPopMsg and clicks the chosen result, and removes the observer when it goes away. The fixture's SetUp also points g_ConfigManager at a temp data dir and at the Language.rcc and Skins.rcc files next to the program, then loads language, skin and skin colours. None of this is specific to the login dialogs, so other suites would otherwise have to copy it.

I'll move the three classes into a shared fakes/ui/UiGuards.h under namespace ui_test, plus a ui_test::LoadProgramModules(dataDir) helper for the setup. In the login header I'll add using-declarations instead of renaming every use, so the test bodies stay as they are. I prefer this to a base fixture class, because guards are scoped per test and some tests nest them. The shared versions must keep the exact behaviour: copy and assignment deleted, BoxAnswerer's SetResult, Messages and Types kept, and the observer token removed in the destructor.

SetUp keeps its two asserts, that language string 1 is not "Not found" and that PNG 178 loads, so a wrong path in the shared helper fails loudly. The existing login tests are the check: they should pass unchanged. The new shared source probably also needs adding to the test build, which I still need to check.